There is no way to ask the external signing program for its robust signing mode. Signing always runs the classic way. Users who want a signature that holds up better should be able to turn on robust signing in the settings. Detection should stay the same whichever signing mode is used.

Today SignerArguments returns a fixed list built straight from the settings. It passes the signature with -s, the core count, the input, output and log paths, and the JPEG quality with -c. Nothing in that list depends on whether robust signing is wanted. I want PmkCmdSettings to carry a robust boolean as its fourth field. The test builds the settings as {"/plugin", 2, 90, larger}, so older three-field initialisers such as {empty.path(), 2, 90} should default it to false. I still need to check that the struct declaration and every other construction site agree with that.

My approach is to build the classic list as before and add "-robust" at the very end only when settings.robust is set. With the flag off, the arguments stay exactly as they were. DetectorArguments stays untouched, because detection does not care which signing mode produced the image. The test should pin down three things. The classic list must come out unchanged when robust is off. "-robust" must be the last argument when robust is on. The detector arguments must be the same for both settings.